The math/geometry header keeps its declarations in the flat `zk` namespace and includes headers by bare names. Other modules get the same treatment, so names collide and ownership is unclear. The math declarations should sit in their own sub-namespace, include paths should be qualified by directory, and the header should depend on nothing it doesn't use. The Fortran-facing C entry points must keep working unchanged.

Today this header declares everything directly in `zk`: `Tensor4`, `deg_to_rad`, `polygon_centroid`, `pascal_triangle` and the rest. It gets `Mat3` and `Vec3` through `core/views.hpp` (probably defined there), and it includes `fortran.hpp` by bare name. Sibling sources are moving to directory-qualified includes and per-module namespaces, such as `zk::imageprocessing`. So the math API belongs in `zk::math`. Since `Mat3` and `Vec3` are really math types, I'll declare them here as column-major 3x3 and 3-vector arrays and drop the views include. That is simpler than keeping the include and re-exporting the names.

The `extern "C"` block stays outside the namespace, so the Fortran symbol names don't change. Only the C++ callers do. The rotation, projection and imageprocessing sources need to qualify calls as `zk::math::`. The projection and imageprocessing sources also need `zk::utility::first_n`. Anything else that used `zk::Vec3`, `zk::Mat3`, or this header's `deg_to_rad` still needs a look. One call site uses `zk::math::first_n_mut`, so that has to be declared in `zk::math` somewhere, probably in this header. A build of every translation unit, plus a quick Fortran-side call test, would confirm that the symbols link as before.